The hostile-user test already shows that a stopped reader neither blocks the helper nor outlives it. It does not show that the reader, a process its user controls, holds no open descriptors to root-owned files under the test root. That gap should be covered.

The test in HelperHostileUserTest currently collects the readers it catches stopped and asserts that at least one exists. It then checks that another user is still served. What it never checks is what each stopped reader actually has open. Because the reader runs as the user and can be inspected or ptraced by them, any inherited descriptor pointing into mRoot would hand root's files to that user. The intent is that a reader holds only pipes and the user's own files. So I want an assertion on the descriptor table itself, not just on liveness.

I walk /proc/<pid>/fd for every pid in stopped. I resolve each entry with read_symlink and expect the target not to begin with mRoot. A prefix test using rfind at position 0 also catches nested paths. Pipes and sockets resolve to non-path names, so they pass naturally. I pass an error_code throughout, because fd entries can vanish mid-iteration. The reader might also have exited, and the loop should then stop quietly instead of throwing. Using EXPECT rather than ASSERT lets every offending descriptor be reported.